Closing the main window can crash, because the window's event filters, such as the zone map's press, move and release handler, may still run while the window is being torn down and read parts of the window that are already gone. Each filter should be gone before that happens.

TZoneMapEvents is a plain QObject parented to the form, and it reads the form's members while filtering events for the map and the favourites' labels. As a child, it is destroyed only in the base-class destructors, after the ~TForm1 body has run. Meanwhile child widgets are being deleted and can still send events through filters installed on them. If one of those events reaches the filter, it probably dereferences form state that is half-destroyed. The other filters on the main window have the same shape.

I could make each filter remove itself or guard every access. A shared base class is simpler: ~TForm1 can then collect its direct children, pick the filters out by dynamic_cast, and delete them first. This file only has to derive from that base and pass the form as parent. Only direct children are caught, so any filter parented elsewhere would be missed. A test should destroy the form with the filters installed and check that no filter runs once destruction has begun.